An ellipse or circle whose frame edges lie further apart than an int can hold, such as one running from INT32_MIN to INT32_MAX, is handled wrongly. Its width and height wrap, so its centre, its area, its resizing and the size it reports come out wrong. On export it can vanish or draw garbage instead of the band of it that crosses the page. Such shapes should keep their true extent everywhere: centred correctly, filled and outlined in PNG, PDF, SVG and EPS, and resized without snapping back to the int range.

Today the frame's GetWidth and GetHeight compute the difference of the edges in 64 bits. They then narrow it back to int32, which wraps whenever the edges are more than INT32_MAX apart. The circle code already widens each call, as in int64_t(GetWidth()) in Centre, GetArea and SetType. But widening an already wrapped value does not help. For a frame from INT32_MIN to INT32_MAX the width comes back as -1, so Centre lands near x1 instead of around -1. The half-radius in SetType and the r in GetArea are computed from nonsense too. So the cause sits in the accessors, not in these callers.

The fix is to make GetWidth and GetHeight return int64_t, the plain difference of the edges. It is tempting to keep them as int and add separate 64-bit accessors. But then every caller would have to pick the right one, and the wrapping variant would stay the easy default. Returning int64_t means each caller either gets the right value for free or fails to compile where it narrows without saying so, as with std::max(GetWidth(), 0) or std::min against an int. That breakage is useful: in the text layout, the scaling resize and the picture sizing those calls need explicit int64_t template arguments and clamping. I will go through them.

In this file, the int64_t(...) wrappers around GetWidth and GetHeight become redundant and go. ResizeBy for an ellipse currently clamps the new size to INT32_MAX and casts it to int. This throws away any extent above that even though the edges can hold up to UINT32_MAX apart. I will clamp to the range 1 to UINT32_MAX instead, keep the result as int64_t, and let PlaceAround take int64_t width and height. PlaceAround already places each edge with ShiftClamped, so a size near UINT32_MAX centred anywhere still yields edges inside the int range, just clamped at the ends. The circle branch gets the same treatment for side. Its early return when side equals GetWidth() now compares two 64-bit values, so a circle wider than INT32_MAX no longer looks changed when it is not.

One place really must narrow. GetBounds in the origin-and-size mode writes the width and height into the x2 and y2 fields, which are ints, so those values go through ClampToInt32. A frame wider than an int then reports INT32_MAX, not a wrapped negative. In GetArea the sum of the two extents was already taken in 64 bits before, and it still is. The integer division by 4 stays as it is.

Tests should pin the frame first. For INT32_MIN to INT32_MAX the width should be UINT32_MAX and the centre (-1, 0). Size, wxRect and origin-size bounds should clamp to INT32_MAX, comparisons by size should stay right, and a move should keep what fits. Then an export test should use ellipses 2×10^9, 3.2×10^9 and the whole int range wide, centred on a 400×300 page with a thick outline. In every format it should check that the band between y 100 and 200 is filled yellow and outlined blue at both edges, and that the page above and below stays white.